The setup tab's rules live outside the project namespace that the rest of the accounts and data code is moving into. Deleting an account also needs a confirmation question that names the account and shows its balances, so the user can see what they are about to remove before confirming.

This header declares the SetupRules helpers: finding an account by name, afterDelete on a Position, typeCodeOf for the type list, and isStandardName. They sit at global scope. The other files are moving into the folio namespace, with the setup tab in folio::accounts. AccountTable now uses namespace folio, and the tests use "using namespace folio". So I wrap SetupRules in folio::accounts. The setup tab's code already calls SetupRules:: from inside folio::accounts, so that lookup still works. Any other caller or the matching source file probably needs its namespace checked.

The Delete command still needs its confirmation text. I'll add deleteQuestion(const AccountRecord&) beside afterDelete and keep the wording in the rules, where it can be tested without the tab. A test should check that the question contains the account's name as the record stores it. It should also show both the current and the year-to-date balances.